The systemd notifier's status update gives callers no way to know whether the STATUS text actually reached systemd. Callers need to learn that a send failed so they can react, for example by retrying. Repeated identical text must still count as delivered.

Today CSystemdNotifier::status builds the "N running, N throttled, …" text and adds "; not serving: …" when there is any. It returns early if the text matches mLastStatus. Otherwise it records mLastStatus only when send succeeds, so a dropped status is sent again with the next counts. The function returns void, so the caller never learns of a failed send. I want status to return bool. The caller keeps the existing retry-on-next-call behaviour, but can now also see a failure right away. Probably the caller in the manager's loop wants this to schedule an earlier retry or to log, and that still needs a look.

An unchanged text that was already delivered returns true, because nothing is pending. A send failure returns false and leaves mLastStatus untouched, so the next call tries again. Callers of status need checking; ignoring the result stays legal. A test should pin these cases down: a repeat returns true without sending, a failed send returns false and does not update mLastStatus, and a later success returns true.